When a rename is checked against the cached folder listings and the target folder's listing has to be taken in first, the cache may be full. Taking it in can evict the source's listing. The check then goes on with a source entry that is no longer there. The rename check should stay correct after such an eviction and should not report a settled result built on stale data.

In CanTakeListedRename, `from` and `found` describe the source's cached entry. If LookUpRemembered finds no folder for the target, TakeFolderFound pulls in the listing for the target's parent, and then the lookup runs again. If the cache is full, taking one listing in may release all the others, the source's among them. The `from` pointer I hold would then refer to a listing that has been let go, so anything that later uses `from` or `found` would read stale or freed state.

The plan is to look the source up again with Known(fromHost) right after the take succeeds. If it is gone, or its entry is no longer a File, I return NotSettled, the same cautious answer the function already gives when things are unclear. I prefer this over stopping eviction during the take, since that would change how the cache behaves everywhere. A test should fill the cache, rename into an unlisted folder and check that the result is NotSettled and nothing crashes.